The download cache throws out least recently used files whenever it is full, even when the player will need them soon. The cache should instead follow what the schedule says comes next. It should evict files that are due later, or not at all, before files that are due sooner. When a new file can only fit by dropping something due sooner, it should not be kept, and the cache should stay as it was. Without this, the cache churns and upcoming media may be missing.

Today commit writes the new entry first and then calls evict(key). That function sizes the kept file and drops it with a failure if it is larger than sizeLimit. Otherwise it removes entries ordered by last_used ascending until totalSize() fits. Nothing tells the cache which keys are coming up, so recency is the only signal, and a file due shortly can be removed to make space for one due much later. I want the caller to hand over an ordered list of keys through setPriorities(QStringList keysSoonestFirst) on the DownloadCache interface. The headless stub in the program's entry point needs an empty override for it.

I will replace evict with makeRoom(key, size) and call it before the file takes its place, not after. That way, when no room may be made, the cache throws CacheFullError and the index and folder are untouched. makeRoom lists every entry as key, size and last_used. It hands them to a shared evictionFor rule along with the priorities, the incoming key, its size and the limit. Then it deletes the chosen victims' files and rows. The rule is probably shared with the in-memory test cache, so both follow the same rule. The oversized-file case becomes part of that same check. Tests should run the shared eviction rows against a real folder. They should confirm that no .part files are left behind and that the media files on disk match exactly the keys that lookup still finds.